Stretched pictures are slow and memory-hungry. At pixel ratio 1, a stretched Picture rescales its source on every paint. At denser ratios, every picture that is drawn scaled keeps its full decoded source in memory next to its scaled copy, even when nothing draws the source at its own size. Stretched pictures should be scaled once, before painting, and shared. At ratio 1 that scaling should still keep or drop whole rows and columns with no smoothing. A source decoded only for scaling should not be kept. Callers also need a way to drop every cached copy of a picture once it is no longer shown.

Today `paintEvent` splits on the device pixel ratio. At ratio 1 it takes `decoded(m_resource)` and either draws it at the origin or, when `m_stretch` is set, draws it into `rect()`. In the stretch case the painter rescales the pixmap on every paint. At any other ratio it goes through `rendition`, which always calls `Picture::decoded(file)` first. That decodes the file and caches it for good. If the result lacks the device size and ratio, `rendition` builds a smoothly scaled copy and caches it in a function-local static hash. So two costs are built in: repeated per-paint scaling at ratio 1, and a full-size decoded pixmap held forever beside every scaled copy, even when only the scaled copy is ever drawn.

I want `rendition` to serve the ratio-1 stretch case too, so `paintEvent` keeps the direct path only for `dpr == 1 && !m_stretch`. To preserve today's look at ratio 1, the scaled copy must use `Qt::FastTransformation`, which keeps or drops whole rows and columns. Denser ratios keep `Qt::SmoothTransformation`.

Inside `rendition` I stop calling `decoded()` unconditionally, and the lookup order becomes:
- If the file is already in the decoded cache and fits, meaning the same device size and ratio, I return it as is.
- Otherwise I check the scaled cache under the rendition key.
- Only then do I decode. If the fresh image already has the device size and its natural ratio (2 for the double rendition, 1 otherwise) equals `dpr`, it is a picture drawn as its file has it, so it goes into the decoded cache.
- Otherwise I scale it if the size differs, set the ratio, and store only the scaled copy. The decoded image is dropped.
- If the source was already decoded for some other use, I scale from it, or plain-copy it when only the ratio differs, as before.

The cost is that a later call to `decoded()` for that file decodes it again. That seems right, since keeping it "just in case" is exactly the waste I am removing.

To share helpers, I pull a few pieces out:
- file decoding with the counter bump
- turning an image into a pixmap with the `@2x.` ratio rule
- the fit test
- the key format

The scaled cache moves out of `rendition` into a namespace-level accessor next to `decodedPictures()`, so something else can clear it. That something is a new release call on `Picture`. It drops the decoded entry for the resource and for its double rendition, plus every scaled entry whose key starts with that file's name followed by a space. Every key is built as file, space, size, ratio, so the prefix check is enough for our own names. A file name that itself continues with a space after another file's full name would be caught too. That is probably harmless for resource paths, but worth keeping in mind. Which windows should call release, and when, still needs a look at the forms. The startup reordering, where the title and stage windows and the fonts are built after the splash paints, is a neighbouring effort on the same cost concern.

Edge cases:
- An exact fit at the natural ratio must still land in the decoded cache, so a later `decoded()` call does not decode again.
- A file that decodes to nothing yields a null image. Scaling a null image stays null, which matches today's behaviour closely enough.
- `useDouble` still requires `dpr > 1`, so ratio 1 never picks the `@2x` file.

A test should pin down the following, using `decodeCount()`:
- Repeated stretched paints at ratio 1 do not decode again.
- Two components that stretch the same picture to the same size decode it once and share one scaled copy.
- A picture decoded only for scaling is decoded again if `decoded()` is asked for it afterwards, which shows it was not kept.
- After release, the next draw decodes again.
- The ratio-1 scaled pixels match nearest-neighbour sampling, not smoothed values.